The benchmark that visits every card in the registry archive still counts through the old single-callback record source. The record source now visits records in parallel runs, with the part index passed to each callback. The benchmark has to use that form and measure the parallel visit the way a search does, while still checking the total card count.

Today `visitEveryCard` builds a `RecordSource` from `archiveRecords` and calls it with a lambda that takes a position and a `RecordView`, bumping a single `visited` counter. The record source now takes a number of parts and a callback that also gets the part. Archive visits split the file into runs on threads, up to the number of parts asked for. So the old call form no longer fits, and one shared counter would be a data race across runs.

I'll ask for `partsForThisComputer()` parts and give each part its own counter in a 64-byte-aligned struct. This mirrors how `searchLines` keeps each run in its own cache lines, so the benchmark doesn't measure false sharing the real code avoids. After the visit I sum the counters and keep the existing check against `registryCards`. The archive may use fewer runs than parts when records are few, so some counters stay zero. That's harmless.